The text-output code still reports results as bare integers: 0 for success and an error constant otherwise. Callers check these in mixed ways, such as `!= 0`, `== 0` and `if (rc)`. Neighbouring code that converts property text and cleans stored text is moving to a typed status result, and this writer should match it. Converting, writing bytes, preparing the separator, emitting structured items and writing a stored text should all return that status. The codes reported and the behaviour must stay exactly as they are, including the partial write when the size limit is hit.

Today `convert_text`, `write_bytes`, `TextWriter::init`, `emit_item` and `write_text` all return `int`. Success is a literal 0, and failures are `OVK_ERR_OTHER` or `OVK_ERR_CANT_WRITE`. Callers inside this file test the results in several ways. The diameter-sign lambda in `init` compares with `== 0`. `convert_name` uses `rc != 0`. `emit_item` uses `!= 0` for the Model layout name. `write_text` shadows `rc` inside an `if (int rc = ...)`. Nothing in the type tells a reader that these are status codes rather than counts. The header comments ("0 or 3000") are the only documentation. Other code that calls `convert_text` is switching to the status type at the same time: the Cleaner's `to_utf16`, `decode_multibyte_escapes` and its single-character conversion into the code page. So this file has to move with it, or those call sites won't compile cleanly.

I'll change the signatures and make every success path return `OVK_OK` instead of 0. I'm relying on the status type being implicitly constructible from the `OVK_*` constants, so `return OVK_ERR_OTHER;` and the ternaries in `write_bytes` and `emit_item` stay as they are. For failure checks I'll use `.failed()`. Where the old code asked for success as a boolean, as in the diameter lambda, I'll use `.ok()`. Each propagation becomes `if (const Status x = ...; x.failed()) return x;`, with a descriptive name. That also removes the shadowed `rc` in `write_text`. I considered keeping `int` and only swapping 0 for `OVK_OK`. That would leave the mismatch with the properties and cleaner code, and it wouldn't stop someone testing a status as a number.

The subtle part is the size-limit branch of `write_text`. There, `result` used to be an `int` initialised to 0, and the hidden branch may set it when the output would exceed `size_limit`. The header says 3005 is returned "after writing the part that fits". I'll make `result` a default-constructed status. I need to confirm the default is OK; if it isn't, an ordinary write would start reporting an error. The order must also stay the same: `sink.written` is updated, the bytes go out, a write failure wins over the truncation code, and only then is `result` returned.

Some behaviour must not change. `convert_name` still swallows a conversion failure and leaves the name empty, because the text itself should still be written. I'll say that in its comment. `emit_item` still maps any nonzero return from the sink's `item` callback to `OVK_ERR_CANT_WRITE`. That callback's own return stays an `int`, since it belongs to the external items interface. The `length == 0` early return in `convert_text` still clears `out` first and returns OK.

The header needs the status include, plus the declarations for `convert_text`, `init`, `write_text`, the inline `write`, `emit_item` and `write_bytes`, with the comments changed from "0" to "OK". Callers of `write`, `write_text` and `init` in the readers probably test the result as an int. They still need a look, because an `if (rc)` on a status object may not compile, or may behave differently, depending on how the type converts.

A test should pin down several results. `write_bytes` should return OK for zero length and for a successful write, and `OVK_ERR_CANT_WRITE` for a failing stream or a missing file. `convert_text` should return OK with empty output for zero length, and `OVK_ERR_OTHER` for a length over 0x7FFFFFF. With the size-limit flag set, `write_text` should still write the fitting part and return the truncation code. An item whose name cannot be converted should still get its text written, with an empty name. The chosen diameter sign for a given target charset should be the same as before.